Tests reach into the main window's internal state object through `state()` and its fields, so they break whenever that internal layout changes. Tests should reach bookmark lists through the window's own accessors, so that the window can keep its internals private.

Right now this crash test checks the saved visibility field with `GetField` on `S().bookmarks.CurrentMapBookmarks[0]` and `S().bookmarks.GlobalBookmarks[0]`. `S()` is a test helper that probably returns the state aggregate, and `.bookmarks` is a plain member of it. Other test files are moving the same way. They call `w.Bookmarks()`, `w.Links()`, `w.ViewBuffer()` and `w.BookmarkFont()` in place of `w.state()`, and `Control<T>(w, "Name")` in place of `w.ui->`. That suggests the window will stop exposing its state struct and its generated UI. So I switch this file to `S().Bookmarks()`.

I should check what `S()` returns. If it returns the window, or something with a `Bookmarks()` accessor, the call works. If it still returns the old state type, the helper itself needs changing too. The assertions stay the same. Field 1 of the first current-map bookmark and field 2 of the first global bookmark should still read "V" after restart. Only the access path changes.